The cap on how many numbered file names are tried, 9999, is defined twice. One copy serves received files and the other serves copies into the sent-files folder. The two can drift apart. Both places should take the limit from one shared definition, so a later change applies to both.

Today FileTransfers has a private static constexpr kMaxNumberedNames set to 9999. It caps the numbered names freeReceivedPath tries, and it caps the move attempts in placeReceivedFile. The SentFiles code has its own anonymous-namespace constant with the same name and value, which CopyToSentFiles uses to walk numbered names. Both walk names built by TransferNames::numberedFileName, so the limit belongs next to that function. Leaving two copies invites someone to raise one and not the other. I'll put a single inline constexpr in the TransferNames header beside kMaxFileNameBytes, drop both local copies, and qualify every use.

The bounds stay exactly as they are. freeReceivedPath and CopyToSentFiles use number from 1 through the limit inclusive. placeReceivedFile counts attempts from 0 up to but excluding the limit. This is a pure refactor, so no test should change. It is worth checking that both translation units include the TransferNames header and that nothing else still refers to the removed member.